The block level measurement (peak and mean square over one or two channels) walks each sample serially: a running float peak and a double-precision sum of squares. Because of that chain the compiler cannot vectorise it, so it costs far more per block than it should on the audio thread. It should run at vector speed while keeping the precision of long blocks. The peak must still be exact.

Today measureLevel loops over every sample of each non-null channel. It updates a single float peak with std::max of the absolute value and adds each square, widened to double, into one running sum. Every iteration depends on the previous one through both accumulators. The double conversion also keeps the loop from being turned into float vector code. The obvious alternative is to accumulate squares in float lanes across the whole block. That loses precision once a block is long, because small squares vanish against a large float sum. So I plan to split each channel into runs of 64 samples and keep eight independent float lanes for both peak and squares. The inner loop then takes whole groups of eight as vectors. At the end of each run I add the eight float sums into the double total. Float error is then bounded per run, not per block.

For edge cases, a run shorter than 64 or a length not divisible by eight leaves a tail. I handle the tail scalar-wise into lane 0. The per-lane peaks are reduced to one value at the end, and max is exact in any order. The mean square divides by counted as before, and a block with no channels still yields zero. I need to include the header for std::min and std::max. A test should compare the mean square against a serial double computation within a tight relative tolerance, using odd block lengths. It should also check that the peak matches exactly.